Today cabtool's extract command writes each member to a temporary name and renames it into place, but it never forces anything to the disk. After a power cut, a file can show up under its final name while empty or only half written. A folder the command created can also vanish along with everything below it. Extraction should make each file's data durable before the file takes its name, and make the folders durable before the command reports success. Users who care more about speed should be able to opt out with a `--no-sync` option.

Right now the extract command writes each decoded member under a temporary name and renames it into place with its date, time and attributes. Nothing flushes the file's data or the folder entry that the rename changes. On most file systems a rename can reach the disk before the data it points to. So the promise in the help text that each file is "renamed into place once complete" holds during normal running but not after a crash. `PrepareDestination` has a related gap. When the destination is missing, it calls `platform::MakeFolderAtPath` and returns `kExitOk` without flushing the parent. The new folder's name lives only in the parent's entries, so it can be lost together with the whole tree written under it.

Flushing every file and folder one at a time would be slow for cabinets with many small members. Most of the work therefore belongs in the session code. There, decoded files wait in a batch, get flushed together, take their names in order, and then the changed folders are flushed. A batch that does not fill gets committed after a short wait, and a final commit runs before the run reports. That lives elsewhere. In this file my part is the user-facing side: a `--no-sync` long option, with no short letter, that sets `options.sync` to false, and text in `kExtractInfo` that explains the guarantee and names the option. I also need to apply the same rule to the destination folder the command itself may create.

In `PrepareDestination` I pass `sync` in. When `MakeFolderAtPath` succeeds and syncing is on, I flush the parent of the destination. If the flush fails, I report "cannot write folder" with the errno text and return `kExitTargetFile`, the same status the other destination failures use. If I said success there, it would hide the very loss the user asked to be protected from. The `EEXIST` case stays a plain success. Someone else made that folder, so its durability is not ours to claim. I split the old combined condition so that the flush only follows a real creation.

I need a `ParentFolder` helper. It trims trailing slashes first, so "out/" gives ".", not "out". A plain name gives ".", and a name directly under the root gives "/". A lone "/" never reaches this code because it always exists, but the `size() > 1` guard keeps the trim from emptying it. Relative paths like "a/b" give "a", which is enough for flushing. I compute the parent a second time in the error message instead of keeping a local. That is slightly wasteful but only happens on the failure path.

Tests should pin down the following. `--no-sync` parses and sets `sync` to false. The help text names the option. `ParentFolder` returns the right result for "x", "x/", "a/b", "a/b//", and "/x". A missing destination gets created and extract succeeds with and without `--no-sync`. A destination that already exists as a folder still succeeds. A destination that is a file still fails with status 8. Crash behaviour itself is hard to test, but a fake or failing `FlushFolder` in `platform/durability.h` could check that a flush failure maps to status 8 with the "cannot write folder" message.